The shared test helper header lacks support for three things that tests of keyboard-modifier behaviour and tooltips need. A test cannot make the element under test see Ctrl or Shift as held down without actually sending key messages. It cannot read back what tooltip text the host window currently carries, or confirm that the tooltip was removed. When writing a test, there is also no easy way to dump a rendered surface to an image file for inspection. These should live in the shared helpers so individual test files don't each grow their own copies.

The helper header today gives tests Win32 and GDI+ basics, pixel readers such as BitmapPixel and SurfacePixel, and a recording element. It has nothing for keyboard state, nothing for tooltips, and nothing for writing a bitmap to disk. The header's own opening note asks that shared helpers go here rather than into a second copy in a test file, so the new helpers belong in this header.

For modifiers, I don't want to send WM_KEYDOWN or use SendInput. Those cause side effects and reach other windows. Code that checks modifiers probably uses GetKeyState, and that reads the calling thread's key state. So an RAII object fits best. It saves the thread's keyboard state with GetKeyboardState, sets the high bit (0x80) for each requested virtual key, and calls SetKeyboardState. Its destructor restores the saved array. That way a failing assertion can't leave Ctrl stuck for later tests. Copying is deleted so the restore can't run twice. It takes an initializer_list so one object can cover a chord like Ctrl+Shift, which needs <initializer_list> and <iterator> for std::begin and std::end.

For tooltips, the tooltip control is a top-level window that is probably created on the test thread, so EnumThreadWindows on the current thread should find it. For each window I compare the class name case-insensitively with "tooltips_class32". I then ask TTM_ENUMTOOLSA for tool 0 with a text buffer and accept it only when tool.hwnd matches the owner I'm searching for. I use cbSize TTTOOLINFOA_V2_SIZE so the call works no matter which comctl32 version is loaded, which also means including <commctrl.h>. If no tool matches, the result is an empty string. That gives tests a simple way to assert that a tooltip was removed. One limit is that only the first tool per control is looked at, which should be enough while each host has one tooltip. The text buffer is 1024 chars.

The PNG saver is a debugging aid. It calls GdipSaveImageToFile with the PNG encoder CLSID written in as a constant, so it doesn't have to enumerate encoders. It returns false on a null bitmap or on any non-Ok status. Tests should confirm that modifier-dependent behaviour changes while the guard is alive and goes back after it is destroyed. They should also check that setting a tooltip makes TooltipText return the text and clearing it returns "".